The history's header leaves too much of the picture-edit contract unsaid, and the history has nowhere to keep its own state. Nothing says when watching a frame stops, or whether the watch follows a frame that frame operations move. It does not say what ending a step does when the picture has not changed. The view also cannot ask which frame is being watched. The document's own frame operations need a way to record into the history without widening what the view sees. The contract should be exact before the real implementation is written.

Today the header declares WatchFrame and EndPictureStep with loose comments. WatchFrame only says it keeps a copy and ends any other watch. EndPictureStep only says "what changed since the copy becomes a step". The private section has m_doc, m_bEnabled and a comment promising state, but no state member. The implementation file has empty stubs. So there is no place for steps, the watched copy or groups, and no rule for when a watch ends or what an unchanged picture does.

I will hold the state behind a pointer to a nested CState, defined in a separate AnimationHistoryState.h. That keeps step and diff types out of this widely included header. The constructor creates it with make_unique, and the destructor is already out of line, so it can be destroyed where the type is complete. I still need to check that the header pulls in <memory>. CState is declared public so the state header can define it. The accessor to it stays private, with CTavimoroDoc as a friend, because the document's operations record into it. The alternative, a public recording method for each frame operation, would put document-only calls beside the view's calls, so I avoid it.

The comments now fix these rules. WatchFrame ends any pending step first, then follows the frame itself as operations move it, and does nothing while the history is off. A watch ends when the frame leaves the animation, and on Undo, Redo, Clear and disabling. EndPictureStep records nothing when the picture is unchanged or nothing is watched. It stores an XOR over the changed rows and bytes. Moves and reversals keep only an order. GetWatchedFrame returns -1 for now. Later tests should check that the returned index follows a moved frame, is -1 after removal, Undo or Clear, and that an unchanged step adds no step.